Every present of a shaped (non-opaque) window on X11 goes out as a shared-memory upload. Its completion event then wakes the run loop one extra time for each frame, even though the pixels are already in a plain 32-bit solid copy. When the server keeps pixels in that same layout, shaped windows should be drawn straight from that copy, with no extra wakeup per present. Only the changed box should go out, and what did not change should stay on screen. Servers with a different pixel layout must keep working as they do now.

Today `paint` works out a `paintArea` for a shaped window. It takes the whole area for a fresh solid copy, otherwise the changed box offset by `x` and `y`. It then falls through to the usual upload path. Going by the cost I want to remove, that path is a shared-memory upload, and its completion event wakes the loop once more for every present. For a shaped window that redraws often, each frame costs an extra loop turn for no benefit, because `window.solid` already holds the pixels in cairo RGB24: 32 bits per pixel in host byte order.

My fix is to send that buffer with an ordinary `XPutImage` when the server stores pixels the same way, and to clear `paintArea` so the later path does nothing. Any mismatch would garble the colours, so I check the layout once, in the constructor. The default depth must be 24. A pixmap format must pair depth 24 with 32 bits per pixel, found by walking `XListPixmapFormats` and freeing its result. `ImageByteOrder` must equal the host order, taken from `std::endian::native`, which needs `<bit>`. The default visual's masks must be 0xff0000, 0xff00 and 0xff. Only then do I create a GC on the root and keep it in `solidGC_`. A null GC simply means the old path runs. I prefer this to converting pixels on the client, because the point is to skip work, and odd layouts can keep the path that already handles them.

For each paint I wrap the cairo data in an `XCreateImage` with depth 24, ZPixmap, bitmap pad 32 and cairo's own stride, width and height. I put only the `paintArea` rectangle, at the same source and destination coordinates. The buffer belongs to the cairo surface, so I set `image->data` to null before `XDestroyImage`, otherwise Xlib would free it. If `XCreateImage` fails, `paintArea` is left as it is and the old path still runs. The destructor frees `solidGC_` before `XCloseDisplay`. The header needs a `_XGC` forward declaration so it doesn't pull in Xlib.

The test should use a borderless, clear window drawing two rounded halves. It checks each half's middle on the root. Then it recolours one half and checks that the change shows, the other half keeps its colour, and a corner outside the shape stays white. Finally a full `display()` with nothing changed must leave both colours as they were.